When the error history is configured small, the logger still cycles through the full history ring, so even a handful of kept lines is spread across the whole array and falls out of the nearest cache. Reopening with a different history size should keep the newest lines in order: the same ones, newest first, dropping only what no longer fits. Separately, the common frame message, a literal format with a few numbers or literal texts, is still flattened into bytes when kept. It should be stored cheaply and still read back exactly.

Today the ring indexing in SpareSlot, AdvanceHistory and GetLatestError always wraps at kHistorySlots, which is kMaxHistory + 1. AdvanceHistory also caps historyCount_ at kMaxHistory, whatever errHistorySize_ is. GetLatestError rejects indices at or beyond errHistorySize_, so with a small size most slots are written but can never be read. Every push moves on to a fresh, cold entry, and the hot entries sit far apart in memory.

I want the ring to turn over only errHistorySize_ slots plus the spare one. I will add a ringSlots_ member, initialised to kHistorySlots, and use it in all three places. Open already clamps errHistorySize_ into 1..kMaxHistory, so it can call a resize with errHistorySize_ + 1. That lands between 2 and kHistorySlots, and the resize ignores anything outside that range. I considered keeping the full ring and merely capping historyCount_, but that gains nothing for the cache.

Reopening with a different size is the hard part, because the live entries sit at historyHead_ onward, wrapping at the old ring size. I will std::rotate the old ring range so that the newest line moves to index 0, set historyHead_ to 0, switch ringSlots_, and clamp historyCount_ to slots - 1. When the ring shrinks, the newest slots - 1 lines are now at the front. The last slot becomes the spare and gets overwritten next. When the ring grows, the added slots may still hold stale entries, but historyCount_ keeps them from being read, and the spare is the new last slot. Rotating rather than copying keeps each entry's std::string buffer, so a warm ring stays free of allocation.

For the message part, ValuesMessage::keep currently always calls lazyformat::keep, which serialises the values into the entry's bytes as kLiteralFormat. When there are at most kKeptValues (4) values, and every text value is one of the library's constant texts, I can copy the raw uint64 values, the textMask and the count into the entry instead. This is a new kLiteralValues kind. A null text is checked as "(null)". The bound becomes values.bound plus the lengths of those texts. If any text is not a constant, for example a caller's mutable buffer, I fall back to the existing path, because its address would dangle.

ComposeParts then needs a kLiteralValues branch. It rebuilds a lazyformat::Values from the kept array and renders it. For that, Values gets a Kept constructor taking the format, the mask, the count and a pointer. It copies at most kMaxValues entries and sets bound to 0, which is probably fine since the render sink is bounded. HistoryEntry gains the valueCount, textMask and values fields.

Tests should pin down two things. First, LogValues with only literal texts and numbers, and LogValues with a mutable text, must both read back correctly after the caller's buffers are scribbled over. Older entries must still come back at their shifted indices. Second, a reopen test with history sizes 3, 5, 2 and 4 in turn. After growing, no line is invented beyond the kept ones. After shrinking, exactly the newest two remain. After growing again, new lines come ahead of the survivors in newest-first order.